The wallet journal and wallet transaction importers each carry their own page-store class. The two classes keep the same per-page bookkeeping: one import timestamp for the page, a cached duplicate-check statement, and counts of rows read, rows added and the lowest id, plus a flag that drops when a row cannot be checked or written. The duplicate-check and error handling is written out twice, almost word for word. I want that shared bookkeeping written once, so the two importers cannot drift apart. The observable results, such as counts, progress reports and logged errors, should stay exactly as they are.

Today cWJPageStore and cWTPageStore each hold m_con, m_nowText, m_dup, m_rows, m_added, m_lowest and m_allStored. Each declares the same Rows, Lowest, Added and AllStored accessors. In Store(), both bump m_rows and track the lowest id (refID for the journal, TransactionID for transactions). Both bind their own key values into m_dup, then step it, read failed(), and reset. A failure is logged via LogDBErrors under the tag and marks the page not all stored. Both then insert only unknown rows, counting a success as added and a failure as not all stored. The only real differences are the duplicate SQL, the bound values, and what happens before the insert. The journal hands over sales tax through OnStored. Transactions apply the import filter and fill in derived columns.

I will move the shared state and steps into a base class, cWalletPageTally, in the model code beside the other wallet-page helpers. Its constructor takes the connection and the dup SQL. It offers count(id), isNew(tag) and written(ok), and it keeps the public accessors. Binding stays in each store, because the parameters differ per table. That is why isNew runs an already-bound statement rather than taking values. I considered a free helper that returns a status, but the two classes would still duplicate the counters and accessors. A base class removes both. m_con stays protected because the transactions store still uses it for SalesTaxOfSale. The journal's unary-plus comment moves next to its SQL in the base initializer.

Order matters. The base is listed first in the class declaration, so it is constructed before Row, and the initializer lists now put it first to match. The headers need a forward declaration of tv::db::Statement, and the implementation file needs the DBLog include. A failed check must return false from isNew so nothing is inserted, which matches the old else-if. Lowest still returns -1 on an empty page. The transactions comment about "lowest transaction id" becomes the generic "lowest id".

Tests should check that each store reports the same Rows, Added, Lowest and AllStored as before. That covers an empty page, pages containing duplicates, a failed duplicate check, and a failed insert. For transactions, a row skipped by the filter should count as a row but not as added.